The main form's tests still use the clipboard class from the main-window GUI folder. The clipboard with the private record format now belongs with the other platform services. The tests need to use that shared clipboard so that they exercise the same code the form and the program use.

Today the main form test fixture holds a gui PrivateClipboard member and reads the cut records through PrivateClipboard::Records(). The form itself now writes through platform::QtClipboard::SetRecordsOnly and reads through platform::QtClipboard::Records, and main builds a platform::QtClipboard. So the test has to switch over as well. If it kept the old class, the cut check would read a different clipboard than the one the form wrote to, or it would fail to build once the old header goes away. I change the include to platform/QtClipboard.h, make the fixture member a platform::QtClipboard, and read the records through the platform class.

The assertions in the cut test stay as they are. No prompt is asked for a cut, the root ends up with no children, and the records are present and start with the record text "{1 5 }Home~~1 Main St~~~~7\r\n{Addr}1 Main St". That pins down that the private format survives the move unchanged. Other tests that still include the old header probably need the same check.